SkipAscii scans text for the first byte with its high bit set. Today it uses a portable loop over pairs of 64-bit words. On x86 machines that have SSE2, this hot scanning path could go faster. I want the function to use the wider vector check where the compiler provides it, and to keep the same result on every platform.

Right now SkipAscii walks the buffer 16 bytes at a time. It memcpy's two 64-bit words and tests them against kHigh. When a word has a high bit set, it works out which byte using the endianness flag `little`. After that come an 8-byte tail and then bytewise handling. With SSE2 available, one unaligned load plus _mm_movemask_epi8 gives a 16-bit mask of the high bits directly. std::countr_zero on that mask returns the offset of the first non-ASCII byte in memory order. Endianness does not enter into it. I'll guard this with __SSE2__ and include emmintrin.h under the same guard. The existing word-pair loop stays as the #else path, and the 8-byte tail code after the loop is shared by both.

The loop condition stays i + 16 <= n, so the load never reads past n. I cast the mask to unsigned before countr_zero because countr_zero requires an unsigned type. Tests should check that the SSE2 build and the fallback build return identical indices. They should cover a high byte at each position 0 through 15 within a block, buffers shorter than 16, lengths that are not a multiple of 16, all-ASCII input returning n, and a nonzero start i.